The history settings page, which holds the log table, period bar and view toggles, gets its colours and fonts from the devices page's private style helper. It also still hard-codes some of them: a green rgba for checked toggle buttons, white and black in the table header stylesheet, and the 'IBM Plex Mono' family for the date labels. As a result this page can drift from the shared application look, and any palette change has to be hunted down by hand. The page should draw every colour and font it uses from the application-wide theme, like the other forms.

Today this form includes the devices style header and reaches into DevicesStyle for almost everything. That covers the page and card background strings, the card style, the page header builder and the action button style. On top of that there are literal values. toggleStyle appends a checked state with rgba(60, 207, 145, 90) for the background and rgba(60, 207, 145, 1) for the border. The date label style names 'IBM Plex Mono' directly. The header stylesheet in buildColumns uses white text and black borders. So a view in the history area depends on a module that belongs to the devices area, and it also carries its own copies of palette values.

The cause is that there is no single place that owns colours and fonts. The devices form, the save dialog and the work-cycle settings form are all moving to a shared theme header under widgets. That theme exposes named roles such as PageBackground, CardBackground, Text, Brand, Shadow and OnColourLight. It has a css() helper that turns a role into a stylesheet string, and withAlpha for translucent variants. It also has TextFont and NumberFont strings. It carries over cardStyle, actionButtonStyle and pageHeader. This form should switch to it like the others, so that nothing left in the file points at DevicesStyle.

The simplest option would be to keep DevicesStyle and just swap the literals for its constants. I'd rather not. DevicesStyle has no entry for the brand green or for a shadow colour, and history depending on devices is the wrong direction anyway. Leaving the literals where they are also fails, because the whole point is that a palette change lands everywhere. So every literal maps onto a role. The checked toggle becomes withAlpha(Brand, 90) and Brand, which matches the colour already in use. The header text becomes OnColourLight and its borders become Shadow. The date font becomes NumberFont.

There are a few details to watch. DevicesStyle constants were QStrings, so the old calls passed them straight into arg(). The theme roles are colours, so each one needs wrapping in css(). The %2 placeholder in the header stylesheet appears three times, and QString::arg fills every occurrence of the same number, so one argument covers all three borders. The date style now has both %1 and %2, which I fill with a single two-argument arg call. The header font "IBM Plex Mono Medium" with weight 100 is a distinct face string. I leave it alone rather than guess that NumberFont is equivalent. The QFont on logtd that names the Plex Mono family directly also stays for now, since that is a QFont rather than a stylesheet, and it still needs a look later. The padding values and the 12pt and 16px sizes remain unchanged.

Besides this file, the include moves to widgets/theme.h in the devices form and the save dialog. This dialog is created from this page, so it must stay visually consistent with it. Once no caller is left, the devices style header can probably be retired, but I'd check for remaining users before deleting it.

For a test, I'd pin down that the rendered stylesheets contain the theme's css() output and not the old literals. Concretely, the checked toggle rule should carry the brand colour at alpha 90 and full alpha. The header border colour should equal css(Shadow) in all three places. The page background should match css(PageBackground). A comparison of the form before and after would confirm that the colours still match the ones used today.